Tables whose names contain blanks, for example "Curve Tab" with key "Codice curva", cannot be opened or searched on the server. Every statement we send uses the bare table name, so the server rejects it. These tables should open, find keys and load fully like any other. Our own query bookkeeping should keep using the system's upper-case spelling of the name.

Today every statement is built by gluing "SELECT * FROM " or "SELECT TOP 1 * FROM " onto SqlTableName(). This happens in DoBeforeOpen, OpenProbe, DoAfterOpen, SetFilterText and QueryOnDemand's queryOf, and Cmdb_LoadAll uses BaseTableName() the same way. A name like CURVE TAB therefore reaches the engine unquoted and in upper case. I plan one SelectFrom(prefix) helper that returns a TSqlText. When the name is plain and not a reserved word, it appends the name unchanged, so existing tables keep their current statements. Otherwise it calls AddName, so the engine gets the dialect-quoted catalogue spelling, kept from the table description as serverTableName_ at open. The text used for IsQueryLoaded keeps the system's spelling. I prefer this to quoting inside SqlTableName, which feeds log lines and cache keys and would break every IsQueryLoaded lookup.

ReloadQuery needs a TSqlText overload so Cmdb_LoadAll can pass FullTableText() as is. The string version stays as a wrapper. Memory-only paths should restore ownFieldDefs_. The test should open "Curve Tab", check that IndexFieldNames is "CODICE CURVA", and check that FindKey sends SELECT * FROM "Curve Tab" where ("Codice curva" = ?). It should also confirm the loaded-query key keeps the bracketed upper-case form, and that LoadAll gives 3 rows.